The driver needs to emit a canal design result as a single machine-readable JSON object, but today that output is missing or has no test pinning its exact form. The object should hold each computed quantity as a "%.9g" text and each check's verdict. It should include a key only when that quantity or check applies to the chosen settings. The format must stay stable so scripts and later comparisons can rely on it.

Today `applyDesignSetting` applies "key=value" settings to a `DesignSettings`, and `checkDesign` evaluates `earthCanal` against those settings and the `beds()` table. The JSON form of the result, `designJson`, needs exact expectations. The object has a fixed key order. Numbers are written as "%.9g" strings rather than JSON numbers, so the text matches what python3 prints for the same depths. The verdicts are the 满足 / 不满足 / 未校核 strings, kept under a nested "checks" object. Keys appear only where their quantities exist. With defaults I expect the full set, from "class" and "p" through Qb, hb, vb, Bb, Rb, Fb, H and the minimum-flow trio. Rotational supply on class 3, with a cast-in-place concrete bed and bend=20, is quite different. It should yield only class, Fbend and vscour_d, and just the scour, silt and bend-radius checks.

I'm making this a data-driven QTest with rows of setting strings, so more cases cost one row each. The split uses `section('=')` with the value taken from field 1 onward. That keeps any later '=' inside a value. Comparing against one literal string pins ordering, formatting precision, omission of absent keys and the UTF-8 verdict text all at once. Any drift in `%.9g` or key order then fails loudly. The expected numbers come from python3 on the sheet's depths, not from the code under test.